USB firmware downloads can only go out as one blocking transfer of the whole file, with no time limit. That makes it impossible to notice a stalled printer or to send a large file in pieces. The printer must still receive the bytes as one continuous stream.

Today the header offers only Dev_Write. It pushes the whole buffer in one transfer with no time limit and sets the written count to length before it starts, so a caller learns nothing about partial progress and cannot give up on a printer that stops taking data. The transfer code is moving toward a source/channel model with stall timeouts, and the network side already has a write that can take only part of the data. So the USB device needs a bounded, partial write next to Dev_Write. That is better than changing Dev_Write, whose full-length-counted failure semantics existing tests pin. For the pieces to look like one transfer, each piece except the last has to be a whole number of packets, so I also expose the out-pipe's max packet size. It returns 0 when no pipe is open.

The new write returns 0 on a complete write, 1 on timeout with *written holding what the printer took, and -1 on failure. libusb treats 0 as "no limit", so a zero timeout becomes 1 ms. A test should check that both calls refuse before the device is opened. It should send a file in 512 KiB pieces plus a short remainder and compare the stream the emulator receives to the file. It should also check that an injected write fault gives -1.